The EscAfterFailedRetry scenario initializes its GUITHREADINFO with a designated initializer. That syntax needs C++20 and may fail, or only warn, under the language standard or compiler this test is built with. The wanted outcome is a struct that is zeroed with its size set, in a form every supported build accepts.

Right now the GUITHREADINFO in EscAfterFailedRetry is written as `{.cbSize = sizeof(GUITHREADINFO)}`. Designated initializers only became standard C++ in C++20, so a build on an earlier standard probably rejects the line or warns about it, and warnings-as-errors would turn that into a failed build. The intended behaviour is still right. Every member other than cbSize is zeroed, and cbSize holds the struct size so that GetGUIThreadInfo accepts the buffer.

I'll value-initialize with empty braces so the whole struct is zeroed, then assign cbSize as its own statement. Using sizeof(thread) keeps the size tied to the variable's type. Adding a compiler flag to raise the language standard just for this line would be heavier and could affect the rest of the build. The hwndFocus check that follows is unchanged. Other places in the project may use the same initializer form and still need a look. The test to pin down is that this scenario compiles under the project's configured standard and that the focus check still passes.